The report functions write straight into the interview state's line list. The header, the recording line and the count line are all appended to `ReportLines`, and `SaveReport` reads that list back out of the whole state. Because of this, building or saving a report needs a fully filled-in interview state. It also ties the report format to the shared state, which a worker thread appends to without a lock. The goal is for the report functions to return or take plain lines of text, so callers decide where those lines are kept. The saved bytes must stay exactly as they are now.

Today each report piece is pushed straight into `TInterviewState::ReportLines`. `AddReportHeader` pushes five lines, `AddRecordingLine` pushes the `RecordingLine` output, and `AddCountLine` pushes "Участников;" followed by `MemberNo`. `SaveReport` then encodes every line of `State.ReportLines` to Windows-1251 with CR LF after each and writes it in one go. The header comment notes that `AddRecordingLine` runs on the recording worker thread while the GUI thread waits, so it takes no lock. That coupling is the weak point. The format code has to know where the lines live and who may touch them. Tests also have to build a whole state just to save a string or two.

I'll make the pieces pure. `ReportHeader` takes a const `InterviewState` and returns the five lines as a vector. `RecordingLine` already returns a string, so it stays as it is apart from the parameter name. The count line becomes `CountLine(participants)`, which takes the number directly instead of reading `MemberNo`. `SaveReport` takes a vector of lines and a path. The line store itself moves to `ReportLines` in core, which has `Append` and `Lines` and holds whatever guarding the threads need. The format file then only formats.

I'm also adding `IsCountLine`, which checks whether a line starts with the same prefix constant that `CountLine` uses. The point is probably to let a caller recognise or replace an earlier count line when the report is rebuilt, without copying "Участников;" into a second place. Keeping the prefix in one `constexpr` string_view in an anonymous namespace means the two functions cannot drift apart.

The wider rename comes along at the same time. `TInterviewState` becomes `InterviewState` under `station/core`, `TDateTime` becomes `platform::DateTime`, and fields like `ExamDate`, `Region`, `KodOU6`, `NameOU`, `Aud3` become `examDate`, `region`, `schoolCode6`, `schoolName`, `room3`. Parameters become lower camel case to match. The output must not change. The header still holds the title, the date as "dd.mm.yyyy", the region, code;name, and "Аудитория;" plus the room. The failure path of `SaveReport` still throws "Cannot write file" with errno or EIO. Every caller of the old `Add*` functions needs updating to append into the new store. That includes the recording worker, and its locking needs a look now that the store owns the lines.

The tests should keep the byte-exact check. They should build the header, a recording of "hello" ending in ";5;3610A686", and `CountLine(2)` into a `ReportLines`, save it, and compare the file bytes. Saving twice must still replace the whole file. Saving an empty list into a missing folder must still raise the create error. The header and count line test should check the fields come through unpadded, for example a seven-digit code and a four-digit room. A check that `IsCountLine` accepts `CountLine` output would also be worthwhile.